When the mouse is disconnected and a device-changed notification arrives, the page goes back to the last state read from the mouse. Anything the user changed in the document after that, such as the active stage, is lost. The page should still refresh, but it should show the document as the user left it.

Today readStateFromDevice, when the mouse is not connected, takes imagesMutex_ and returns Success whenever images_.block holds a previously read block. The caller probably takes Success to mean "apply this block to the document." A device-changed event while the mouse is closed then writes the stale block back over the document. That undoes a selectStage the user made after the disconnect, even though the document kept that stage when the write failed. I could try to merge the old block with the user's edits, but nothing records which fields the user touched since. The simpler rule is that a closed mouse has nothing new to show, so I return NotSent and leave the document alone.

The page still has to redraw, so the device-changed path probably needs a look to make sure it refreshes on NotSent too. The test plugs the mouse in, reads stage 1, disconnects, and selects stage 3. It then checks that exactly one failure was reported, that refreshes_ went up after requestDeviceChanged, and that a reread document still has stage 3 active.